The keyboard desktop tests each manage their own X session. They start it in their own setup, launch the app and check the error themselves, and keep a private XSession member. That duplicates what other desktop test files probably do as well. The tests should share the common desktop setup and launch, so a fix or an extra diagnostic lands in one place. The test namespace should also not clash with other suites built in the same unit.

Right now KeyboardDesktop derives straight from ::testing::Test. Its SetUp calls x.start() and asserts the returned error is empty. Its launch() calls x.launch() and asserts on the error, appending x.vexilOutput() to the message. The class owns `XSession x` as a member. I want to move all of that into a shared DesktopFixture base. I assume it provides the `x` member, the start in SetUp, and a launch() that checks for errors. I still need to confirm that its launch reports vexilOutput the way the local one did, so failures stay as informative.

The keyboard-specific launch() keeps its name and adds one thing: it moves the pointer to 2,2, because a pointer over a menu as it opens would choose an item. So it hides the base launch, calls DesktopFixture::launch() inside ASSERT_NO_FATAL_FAILURE, and only then moves the pointer. That way a failed launch returns from launch() instead of running xdotool against a session that is not up. The helpers that use `x` and XSession::waitFor, such as dialogIsGone, keep working unchanged. That holds as long as the base exposes `x` as protected and the header pulls in XSession.

The namespace changes from keyboard to keyboard_desktop. As the file's comment says, several test files are built in one unit, so a plain `keyboard` name could collide with another file's. The existing tests serve as the check: they should still launch, step through the menus and dialogs, and pass exactly as before.